When the report is written from the command line without a display, the toolkit prints its own English notes (about the session, the fonts…) to the terminal. These get mixed into the command's output. The output should contain only the results and the French messages, so nothing foreign is printed.

Rapport_Pdf creates a QCoreApplication when none exists. Before it does, it sets QT_QPA_PLATFORM to offscreen so that fonts and painting work without a display. The offscreen platform and the font setup then log their own warnings through Qt's default message handler. Those warnings probably go to stderr, next to our French error messages and the results. A user running the command then sees English notes that do not concern them. They also break any test that checks the exact output.

The narrowest fix is to install a handler that does nothing, only in this headless branch and before the application object and platform come up. The GUI path keeps Qt's normal handler. Filtering messages by type or content would be fragile. The command never needs the toolkit's notes, so dropping all of them is simpler. A test should run the report command and check that the program's output holds only the expected results or French messages.